Tick labels on 2D axes, and on the dashes of polar graphs, are placed at a fixed offset from their tick marks. They ignore where the glyphs' ink actually falls and how wide the axis pen is. With a thick pen, or a font whose ink starts right at the top or left of its cell, a label can touch its mark or run into it. Labels should sit clear of their mark, leaving a blank gap between the mark's last pixel and the first pixel of ink. The tests should hold the default view to that rule.

Today the label corner for an X tick is centred under the mark at the line position plus the tick length plus one. The corner for a Y tick sits right of the mark, with negative values shifted 3 pixels further. The polar dash code picks a corner beside the dash's end the same way. None of this looks at the text's ink or the pen width. The fixed offset only keeps the cell off the mark, and glyph ink can reach the cell's edge or beyond it, so the gap depends on the font. The fix is to measure the ink box and nudge the corner away from the mark (down for X, right for Y, along the dash's direction for polar) until the ink clears the mark's rectangle, pen reach included. A larger fixed offset would waste space for fonts that already leave room. Measuring keeps the default case where it is when the font's ink already starts far enough in.

In the fixture, the existing default-view tests in two places both hard-code row and column 506. With the new placement, those become 506 plus max(0, 2 − ink top) for X and 506 plus max(0, 2 − ink left) for Y, plus the 3 for negatives. I'm folding that into one shared helper so the two tests can't drift apart. The helper computes the ink independently rather than calling the new canvas query. It draws the text with a clear brush into a scratch bitmap that has a margin, then scans for pixels of the font's colour. That way the test checks against what TextOut really sets, not against what the code under test claims.

Edge cases: ink that reaches above or left of the corner, such as a slanted face's overhang, gives a negative Top or Left. The margin handles this, and the max expression then moves the label further out. Text that sets no pixels would leave the box at its INT_MAX and INT_MIN sentinels, but the tick labels here always set ink.